The Linux collector's snapshot has no firewall information today. We want each collection to record whether a host firewall is active, looking at both the nftables ruleset and the legacy iptables filter table. If the check can't complete, the reason should go to the messages stream instead of being silently dropped. That way users know the firewall field may be incomplete.

Right now CLinuxSource::Collect takes the lock and fills in the snapshot's back-end fields (procfs, not replayed, empty system directory). After that it collects services and the rest according to the request. It ignores the messages stream entirely; the parameter is even commented out. Nothing sets snapshot.firewall. I'll add a check that runs on every collection, not behind a request flag. It reads the nftables ruleset and the legacy filter table and fills snapshot.firewall. Both readers come from m_places when set, so tests can inject fake rulesets, and otherwise fall back to ReadNftRuleset and ReadLegacyFilter. This matches how other probes are made injectable.

The check hands back an error string. If that string is non-empty, I write it to messages with a "kestrove: " prefix, a newline and a flush. So I need to name the parameter and include <ostream>. A failure should not abort the collection; the snapshot still gets whatever the check produced. m_places probably needs the two new members, and that still needs checking. Tests should cover: nftables rules present, only legacy rules present, neither present, and a reader that fails, where the message appears on the stream and services are still collected.